Tests and tools all share one global parameter store, `mdlGlobal`. Each test has to reset it in SetUp and TearDown, and state can leak from one test to the next. Each test, tool or window should instead work on parameters it owns. The desktop program should keep its single store.

Right now MainWindow's store() hands back mdlGlobal. Every fixture builds its Ctx or MainWindow on that global, calls mdlGlobal.reset() before each test, and then writes values into it. The FrmUni7 test that saves the edited file and reads it back resets mdlGlobal and checks NDIM, GAMA and LL there. That only works because the form writes into the same global. So I'll give MainWindow a Store& as its first constructor argument and keep it in store_. main() will pass velta::mdlGlobal. Tests will own a Store mdl, and the live runner will keep one local store that it shares between Shell, Ctx and the window.

In this test I swap mdlGlobal for the fixture's mdl, which the window was built with. The reset before readBack stays, so the values still have to come from the file and not be left over from the edit. I still need to check that readBack and the window both reach that same store. Any MainWindow construction I miss won't compile, and that helps me find them.